When the update writes ".obs" and ".del", the statistics file of --stats is written separately. A failed or interrupted update can therefore leave statistics that do not match the lists. The statistics should describe what the update actually writes and be put in place together with both lists, or not at all.

Today update_question, on "g", writes the deleted and observed files and calls velko::commit_together on just those two writers, so they land together or both stay as they were. Any other file the run produces is committed on its own. I want a single optional third writer in that same commit. I also want its records filled only at that moment, right before commit_together, so the statistics reflect the final state of the update. So I add set_update_companion(writer, fill) to the header and keep the pair in a function-local static in the source. When the writer is null, the commit stays exactly the current two-file call. When fill is empty but a writer is given, the writer is still committed without being filled.

I could pass the companion through update_question's signature, but that touches every caller. Only the --stats path needs it, so a setter is narrower. That caller still needs a look, to make sure it registers the writer before the question is asked.

A test should check three things. First, that "g" with a companion puts all three files in place. Second, that "x" leaves the companion unwritten. Third, that a failure writing any of the three files leaves all the old files as they were.